Two tests in the DBF test file each contain the same block for checking a table's field layout. The block declares a local struct of name, type and size, builds an array of expected fields, and loops over it comparing name, type and size with a trace per field. One is the reader test for the People table and the other is the export round-trip test. I want this check written once and shared by both tests, so that each test only lists the fields it expects. Any future DBF test that needs to assert field layout should be able to reuse it. The tests must check exactly what they check today.

Right now ReadsTypesSizesValuesNullsAndSkipsDeletedRows and RowsRoundTripThroughTheReaderWhateverTheTableIsCalled each declare a local FieldCase struct with a name, an int type and a long size. Each builds a const array of expected fields and then does the same things in the same order. It asserts that t->fields().size() equals std::size(fields), then loops by index, opens a SCOPED_TRACE with the field name, and expects name (via QString::fromLatin1), type and size to match. The only real difference between the two is the expected list. The struct and the loop are copied word for word, and the copy inside the round-trip test sits inside a per-table loop.

The need is plain duplication. If a third test wants to check field layout, it would copy the block a third time. Any change to how the check works, such as what it compares or how it traces, would have to be made in every copy.

I'll move FieldCase up to file scope, next to the other helpers near peopleRecords(). I'll write a free function that takes a const dao::foreign::ForeignTable& and a std::initializer_list<FieldCase>. An initializer list lets each call site pass the braced list inline, so the tests stay compact and read as a table of expected fields. Taking the ForeignTable base rather than DbfTable keeps the helper usable for any foreign table, and callers just pass *t. I could make it a member of DbfFolderTest instead, but the export test is in DbfExportTest, and I'm not sure those fixtures share a base I can extend. A free function avoids that question.

One gtest point matters. ASSERT_EQ inside a helper only returns from the helper, not from the calling test. When the count doesn't match, the helper stops before indexing past the end, which is the important part. The caller then goes on to its own rowCount ASSERT, so it may log a few extra failures it wouldn't have before. That's acceptable. If I wanted the caller to stop, I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the rest of each test doesn't index into fields(), so it isn't needed. Because an initializer_list can't be indexed with [], I'll walk it with a range-for and keep a separate size_t counter for t.fields()[i]. The size comparison is size_t against whatever fields().size() returns, the same as the std::size comparison it replaces.

Nothing else needs to change. The expected lists move over unchanged: the six People fields (SURNAME text 20 through NOTES memo 0) and the nine export fields, including the truncated "Birthplac1" at text 30. The version and encoding checks and the row checks around them stay where they are.

For testing, the tests themselves are what this change touches, so the bar is that both still pass with the same assertions. They should still fail on a wrong name, type, size or field count, and SCOPED_TRACE should still show the field name in each failure message.